When the user presses Esc, or closes the window, while the par/double-dummy results pass is inside a database statement, SQLite cuts the statement short. The pass then shows a "database error" dialog as though the file were faulty, and it does not treat the pass as stopped. A stop by the user should end the pass quietly, the same way Esc between deals does. Real database faults should still be reported.

Today every SqlError catch in ParResults shows DatabaseErrorText for the file through db_.Messages().show. This covers the count helper, the pending-row query in CalcMissingDDTables, and the read and write blocks in CalcMissingPar. An interrupted statement arrives as an SqlError whose primary code is SQLITE_INTERRUPT, because the connection's progress watch aborted it. So a deliberate stop is reported as a fault, and cancel_ stays false, which means callers cannot tell that the pass was stopped rather than broken. The shared helpers I am relying on are IsInterrupt, which masks the code with 0xff, and ShowDatabaseError, which shows the text only when the error is not an interrupt and returns false. Other analyses are moving to these same helpers.

I want a single member, failed, that sets cancel_ when the error is an interrupt and then calls ShowDatabaseError. Every catch in ParResults goes through it, so no site can forget either half. Each site keeps its current return value (0 or false). The write path in CalcMissingPar still calls db_.Commit afterwards, as it does now. Whether committing after an interrupted write does what I expect probably needs a look. A test should interrupt a statement and check that no message is shown and that cancel_ is set. A non-interrupt error, such as a lock or a missing table, should still produce the dialog and leave cancel_ as it was.